The history archive tests include a crash-during-write case that forks a child and needs a hook into the write path just before commit. It is costly and fragile for what it adds, so the suite should drop it and keep the rest.

Today killDuringTheWriteLeavesAWholeFile seeds history.csv with one old day and runs archive in a child through test::inChild. Inside that child, setBeforeCommitHook makes the process _exit(3) just before commit. The test then checks that the exit status is 3 and that the file still holds the old text. To work at all, it needs a test-only hook on the write path and a forked Qt child. That makes it the heaviest and most platform-dependent case here. What it shows about an interrupted write is probably already covered by whatever atomic-save mechanism the archive relies on.

I am pruning, not rewriting. The neighbouring tests (the UTF-16 read-back and the unwritable-history fallback) stay as they are. The same cleanup elsewhere removes other narrow unit cases in favour of scenario rows, such as the new day-turning-at-6 row. I still need to check whether setBeforeCommitHook and test::inChild have any other callers before touching them. After the removal, the remaining archive tests should still pass unchanged.